When the output path is longer than the image toolkit's name field, grab cannot write TIFF, BMP, JPEG or EPS files there. A file name longer than the system allows is not caught before acquiring either. Long output paths should work in every kind of file, and anything that truly cannot work should be refused up front with a clear reason.

Today TemporaryBeside creates the temporary file with mkstemps, closes it, and returns only its name. That name is built as "." plus the whole base name plus ".XXXXXX" plus the extension, so it can pass NAME_MAX even when the target name fits. The writer then gives the image toolkit that full path, and the toolkit's name field holds fewer than IMK_NAME_LENGTH characters. OutputWritable checks only the folder and whether the path is a folder. It does not check the name length or the file kind.

I plan to keep the temporary file open in a small Temporary class using mkostemps with O_CLOEXEC. When its path is too long for the toolkit, the class hands over /proc/self/fd/N instead, after checking that this alias can be opened. If the base name would push the temporary name past NAME_MAX, the class falls back to the base "grab". I prefer this to writing to a short name in a temp folder and moving it afterwards, because the rename must stay in the target's own folder. Where no alias exists, the writer should say so and suggest .raw. OutputWritable takes the kind, Run passes options.outputKind, and the header comment needs updating to match. Tests should cover long paths in every extension with no dotfiles left behind, and a 300-character name reporting "File name too long".